The search dialogs (dismissals, members, employers and the others) return their choice through a global session field, `session().Retorno`. Each dialog writes the chosen row's key there, and the caller reads it back after the dialog closes. This couples every caller to a piece of shared state. A value left over from an earlier search can be mistaken for a new answer, and tests must seed or clear that field by hand. The choice should belong to the dialog itself. Callers, and the tests that drive them, should see the result only through what the dialog was left holding.

Today a search dialog such as TformPesqDesligamentos puts the key of the current row into `session().Retorno` when Enter or a double click chooses a row. The register then reads that string and locates the record. Escape is meant to leave Retorno alone. That is why the dismissals test clears Retorno in SetUp and deliberately plants "2" before pressing Escape: it checks that a stale key does not cause a move. The tests also return a hard-coded Accepted or Rejected from the fake prompter, regardless of what the dialog actually did.

The root problem is that the answer lives in global state rather than in the dialog. Once the dialogs keep their own chosen row, the way the employer search header now describes it, and callers ask the dialog, Retorno has no role left in these flows. So I drop the Retorno clearing from SetUp, and I drop the planted "2", because no stale value can exist any more.

The tests then need a different source of truth for "the dialog chose" and "the form moved". For the dialog outcome I return `dialog->result()` from the prompter callback instead of a fixed code. The key presses themselves decide acceptance, so a dialog that fails to accept on Enter shows up as a failure. For the move, I check `tbCadastro->value("Desligamento_ID")` on the form instead of reading Retorno. After choosing "zec" the record should be 4. After Escape the employee name stays "Zeca Lima". After Enter on "ninguem", which yields an empty list, the ID must still be 4. That pins down that an empty result accepts nothing and locates nothing.

The double-click test should assert the ID 3 for Sílvio, the third row in name order, alongside the displayed name. This checks both the chosen key and the move from the same underlying row.

Other suites change the same way, as part of the same move away from Retorno. In the member, employer and games tests, callbacks that just wrote Retorno cannot work any more. They probably need to type into the dialog's code or name box and choose, through a shared typing helper. The Escape case should call `reject()` and return the result. The employer search test should report its order rather than a return column. I still need to check that every production caller of these dialogs reads the dialog's choice now, because a caller still reading Retorno would silently get nothing.